The two command descriptions for `corvel items` and `corvel item` are named `kItemsSpec` and `kItemSpec`. These names sit awkwardly next to the rest of the tool's naming. They read as if they held a file-format specification rather than the usage text and argument rules for a command. Rename them so a reader can tell at a glance that each one describes a command-line command. The tool should behave exactly as it does now, including its usage text, accepted options and error messages.

Each constant is a `CommandSpec` holding a usage line, help text, the allowed flags (`--json` for items) and the positional counts. `RunItems` and `RunItem` pass them to `ParseCommandLine`. `RunItem` also passes its constant to `UsageError` when the ID is empty, longer than 10 characters, not all digits, or above `UINT32_MAX`. The "Spec" suffix on the variable just repeats the type name. In a tool that parses HEIF/AVIF boxes, "ItemSpec" could easily be read as something about the item format. Naming the constants after what they are, a command, removes that doubt. The same wording cleanup is probably under way in comments elsewhere.

This is a rename only. I'll change the two definitions in the anonymous namespace and their three uses: the parse call in each function and the `UsageError` call. Because they have internal linkage, nothing outside this file can refer to them, so no other file has to follow. Nothing about behaviour changes: same usage strings, same flag set, same positional limits, same "ID is a number" message. The existing tests for these commands should pass unchanged, and no new test is needed. A build plus the current items/item tests is enough to confirm that no reference was missed.